The draw benchmark compares the engine against a raw GL program only by wall-clock time per frame. That is easily distorted on a shared or busy machine: when other work competes for cores, the wall time also includes time the benchmark spent waiting to be scheduled, so the engine/raw ratio jumps around and can mislead. I want the benchmark to also report a ratio based on the process's CPU time over the same timed frames. That CPU time should include the driver's rasterizer threads. The existing output lines should stay as they are.

Today both timing loops work the same way. The engine's Run and the free function RawRun go through kWarmup + kTimed frames. Each frame takes steady_clock before and after, and a glFinish comes before the second reading. Only frames past the warmup add to total. main prints mean_ms for each side and draw.ratio as engineMs / rawMs. Wall time is what a user sees, but it is also the number most hurt by a loaded machine: any time the process sits off a core counts against whichever side happened to be running. A single noisy neighbour can then skew the ratio one way or the other.

Process CPU time avoids most of that. I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return it in milliseconds as a double, next to the existing helpers. Using the process clock rather than a thread clock matters. With a software rasterizer, much of the frame's work runs on the driver's own threads, and CLOCK_THREAD_CPUTIME_ID or std::clock on one thread would miss or misreport that. The process clock adds up every thread, so the CPU figure still reflects the full cost of a frame. It needs ctime included.

For measuring, I take a CPU reading at the top of each frame, just before t0. After glFinish and t1, I add the difference only for timed frames, the same condition that guards total. Both loops get the identical treatment so the two sides are comparable. The wall path stays untouched, and the return values of Run and RawRun remain wall milliseconds.

The engine is a struct, so a cpuMs member holding the mean per timed frame fits next to lastDrawn, which main already reads after Run. RawRun is a free function returning a double. Rather than change its return type or bundle a struct, I add a double& out-parameter, since it has one caller and that keeps the change small. main declares rawCpuMs and passes it in. It then prints a comment line with both CPU means, and a RESULT draw.cpuratio.n<N> line in the same format as the others. The header comment should document that line and why it exists.

Edge case: the CPU clock's resolution, or an odd platform, could give zero raw CPU time. Dividing by it would print inf or nan into a RESULT line a parser reads. So I guard with rawCpuMs > 0.0 and print 0.0 otherwise. The CPU window also covers the per-frame setup, the SetQuat loop in the engine and the glClear in raw, just as the wall window does, so the two windows match.

To check the result, I would run the benchmark at the default counts. Each N should still print the existing three RESULT lines, unchanged in form, followed by the new comment and the cpuratio line. Both CPU means should be positive and of a size plausible next to the wall times. Under an artificial load, the cpuratio should move much less than draw.ratio. Any script that parses RESULT lines probably needs a look to make sure an extra key does not break it.